Nothing pins down which waypoint a soldier's route search starts from when two or more waypoints are equally near. We want a test fixing that the first of them in waypoint order wins. If this tie-break drifted, soldiers would quietly walk different routes.

The route search picks the waypoint nearest the soldier as its start. It records that waypoint in route_search_start and the distance in route_search_best_distance, then traces from the goal back to the start. On a tie, the earliest waypoint probably stays because the comparison is strict, but no test says so. I'll add a RouteSearch case that makes the tie matter. Waypoints 1 and 3 sit exactly 100 pixels from a soldier at (500, 500), straight up and straight right, so the distances are whole with no float rounding.

The links are chosen so the tie decides the route. Starting from 3 gives the short route 3–4. Starting from 1 forces 1–0–4. A search that preferred the last nearest, or the shortest whole route, would therefore fail. The test should pin the start as 1, the best distance as 100, the route cells read from goal back as 4, 0, 1, and route_step as 1. The fast search must break ties the same way as the literal one. That needs its own check on a graph with many waypoints at equal distance.